With crosstalk turned fully down, the crosstalk stage still runs its dry/wet mixing pass over every block, even though the mix leaves the audio exactly as it was. It should skip all that work when there is nothing to blend, without changing the sound.

Today CrosstalkProcessor::process computes wet as sqrt(amount) and dry as sqrt(1 - amount). Only then does it work out whether amount differs from previousAmount. After that it always mixes, ramping the gains across the block in pieces the length of the mono buffer. When amount is zero and unchanged, dry is exactly one and wet is zero, so the whole pass is wasted. The chain around it is also starting to skip gain stages that sit at unity, and this stage should follow suit.

I'll compute ramping first and return early when it is false and amount <= 0. I can't key the check on amount alone. If the knob has just been lowered to zero, previousAmount is still non-zero and the fade-out ramp has to run. Otherwise there would be a click, and previousAmount would probably never catch up. I need to look at where previousAmount gets updated to be sure it stays correct on the early-return path, since it already equals amount there. A test should check that a settled zero leaves the buffer bit-identical. It should also check that a step from non-zero to zero still ramps the first block.